When the evaluation form starts, the report's table of shooters is read from the database before its filter and sort order have been matched to the on-screen list, and then read again once they are. With many shooters this makes opening the form and switching back to it slower than it needs to be. The report data should be read once, already with the list's filter and order applied. Preview and printing should also always work on current data, even when the report's table happens not to be open yet, rather than quietly using whatever was last loaded.

Right now the constructor opens the report cursor, m_rpt->Schütze(), straight after m_schütze, and FormActivate reopens it whenever it is closed. At that point the cursor still has whatever filter and index it had before. gleicheBerichtAn later copies the index and the filtered flag from m_schütze onto it and, only when the flag did not change and the cursor is open, calls aktualisieren. So the first read uses the wrong settings and is thrown away. zeichneVorschau and DruckenClick only refresh the cursor if it is open, so a closed cursor would be previewed or printed as is.

I want the cursor to stay closed until the first moment it is really needed, and to read it there with the settings that are already correct. So I stop opening it in the constructor and in FormActivate, and add one small helper, liesBericht, that refreshes the cursor if it is open and opens it otherwise. gleicheBerichtAn sets index and filter as before, then calls the helper without the else branch, so it also runs after the filtered flag has changed. zeichneVorschau and DruckenClick call the same helper. Keeping open-or-refresh in one place stops the three callers from drifting apart again. The helper needs a declaration next to gleicheBerichtAn in the class.

I still need to check whether setzeGefiltert reloads an open cursor by itself. If it does, the new path reads twice when the flag changes, and I should make it read only once. It is probably gleicheBerichtAn that runs first during setup, but I will confirm that nothing reaches the cursor before it does. A test should pin down that building the form opens the report cursor exactly once, already filtered and ordered like m_schütze. It should also check that preview and print open a closed cursor instead of using old data.